A masked edit does not handle window switches properly. When a window opens and focus first lands on a masked edit, that visit does not count as entering the control, so the text that Escape should restore is never saved. Enter and exit are decided from the reason each focus event carries, so they can get out of step: one can fire without the other, or fire twice. Entering should mean becoming the window's focus control, and leaving should mean focus moving to another control. Switching windows, opening a popup, or having focus pulled back after a failed exit should count as neither. Subclasses whose exit can fail also need a way to keep the focus without starting a new visit.

At present `focusInEvent` runs `DoEnter` unless `m_refocusing` is set or `isRealFocusMove` rejects the reason, and `focusOutEvent` runs `DoExit` under the same reason test. The whole decision rests on the reason of each single event. The first focus-in after a window appears arrives with `Qt::ActiveWindowFocusReason`, so that visit is never entered. More generally, nothing ties an exit to an earlier enter, so a focus return with some other reason after a switch could probably enter a control that never left.

I want to track state, not reasons. A member `m_entered` will mean "this is the focus control of its window." Focus-in enters only when the control is not already entered and is not refocusing. It sets the flag either way, so the first activation counts and a reactivation does not. Focus-out returns early when the control is not entered or the reason is window activation or a popup. Otherwise it clears the flag before calling `DoExit`. Clearing first matters: when validation fails, `ValidateEdit` pulls the focus back, and that focus-in must only restore the flag, not enter again.

The pull-back inside `ValidateEdit` becomes a protected `KeepFocus()`, so a subclass with its own failing exit can use it too. The header comments for `DoEnter` and `DoExit` need rewording to match the new meaning, and `isRealFocusMove` is no longer needed. While here, I'll make `SetEditMask` read the current value through `Text()` instead of the raw `text()`, so the value passed back to `SetText` goes through the same accessor. That is probably the value without the old mask's formatting, but I still need to check how the two differ.

A test should use two counting edits in one window. It checks that showing and activating the window enters the first edit exactly once. Then it types an incomplete code, switches to another window and back, and checks there is no enter, no exit and no error. Finally it presses Tab and checks for one exit and one error, that focus stays on the first edit with no second enter, and that the second edit sees neither an enter nor an exit.